Several command-line reports each repeat the same sequence that reads the players, the groups and the game list the way the main window does. The multi-game reports also repeat the same refusal for damaged game files. This duplication should be consolidated so all reports read the data the same way and refuse damaged files with one identical message.

Right now runGameReport, runPointsReport and runSeasonReport each call gsReadMemberData, gsReadBelongData and gsReadGameList with a local damaged list. The points and season reports also return "damaged game files: " followed by the damaged names joined by ", " when that list is not empty. The game report reads the same data but does not check the list. That is probably because it only needs the one game it looks up by GameFileName. I want one reader that returns the damaged list, plus a wrapper for the reports that cover several games. The wrapper returns an empty string when every game file could be read, and otherwise returns the refusal text.

Keeping the reader separate from the refusal keeps the game report's behaviour unchanged. Folding the check into every caller would make it refuse where it does not refuse today. Both functions go outside the anonymous namespace and are declared in pagereports.h, and the points and season reports include that header. A test should check that the refusal text stays exactly the same and that a clean read still lets the reports run.